Several test files each carry their own copy of small helpers that turn a ThreadList into the list of thread numbers or indexes. One of them even uses a different name, `numbers`. The copies can drift apart and each new test has to rewrite them. One shared version is wanted so the tests read the same way.

Right now this test file defines `numbers_of` and `indexes_of` in its anonymous namespace. Each loops over a ThreadList and collects `t->number` or `t->index` into a vector. The history test has identical copies. The classification test has the same number collector under the name `numbers`. Nothing differs between them except the name, so the duplication is just copy-paste. I'll move both helpers into a shared header under tests/support, next to catalog_builder.h, fake_service.h and files.h. Each test then includes it and drops its local copies.

I keep the `numbers_of` name rather than `numbers`, because two of the three files already use it. That means the classification test's calls get renamed. The header has to declare the helpers so that unqualified calls from inside each file's anonymous namespace still resolve. The helpers that only this file uses, `range`, `without` and `page_path`, stay here. No test behaviour should change, so the existing assertions are the check.